The dialog's control ids are bare integers scattered through the code: the dialog layout table, the button dispatch table, and several test files each write their own 1010, 1028, 1035, 57670 and so on. The keyword test file even keeps its own private constants and a helper that computes keyword box ids. If one id ever moves, every copy has to be found and fixed by hand, and a missed one breaks silently. The ids should be declared once in a shared place, and the layout, the handlers and the tests should all refer to them by name.

Right now the keyword buttons test starts with an anonymous namespace that defines kTitle as 1010, kExtraKeywords as 1028, kCopyright as 1030, kGlobal as 1035, kLocal as 1036, kNoCache as 1034, and a KeywordBox(n) helper that returns 1011 + n. The button presses are worse. They pass raw numbers to Press: 1001 for uppercase, 1002 for lowercase, 1032 for first capitol, 1043 for reverse, 1003 for randomize, 1051 for clear keywords, 1050 for clear all. A reader has to look up the dialog table to know what button 1043 is. The same numbers are also written out in the dialog layout, which uses 1011 + n inside its Keyword helper, and in the dialog's kButtons table.

The root problem is that there is no single source for these ids. Every consumer has grown its own copy. The dialog test already uses verdo::kLocalControlId and verdo::KeywordControlId, so a few shared names probably exist somewhere. But they cover only part of the set, and the rest is still typed as literals. I want one header under core/form, something like ControlIds.h, with a verdo::control namespace. It will hold a named constant for every control: Title, Description, ExtraKeywords, Author, Copyright, Expires, Global, Local, NoCache, Help, Status, and the buttons Uppercase, Lowercase, FirstCapitol, Reverse, Randomize, ClearKeywords, ClearAll, Load, Save and the others. It also needs a constexpr Keyword(n). Putting it in core rather than app lets the form field table and the tests include it without pulling in Qt widgets.

I considered just exporting the test's private constants, or widening the existing kLocalControlId style. That would still leave a mix of kFooControlId globals and literals, and names like kGlobalControlId would keep piling up in the verdo namespace. A dedicated namespace with short names reads well at the call site through a local alias, namespace control = verdo::control. It also keeps the dialog's own Keyword item builder from clashing, since that one lives in verdo::app.

Edge cases are few but real. Keyword(n) must stay constexpr, because the layout builds a constexpr array from it. It must give 1011 + n for n from 1 to 16, so keyword 1 is 1012 and keyword 16 is 1027. That matters because ExtraKeywords is 1028 and Title is 1010, right at either end. The Help id 57670 and the Exit id 2 are outliers, and they have to keep their exact values. The dialog's own constants kGlobalControlId, kHelpControlId and kExitControlId go away in favour of the shared ones. The old KeywordControlId and kLocalControlId probably need removing or redirecting, and that still needs a look.

Beyond this test, the dialog layout table, the kButtons dispatch table and the dialog tests all switch over. The FormFields table probably should too, so that ControlId comes from the same names. Object names are derived from QString::number(id), so none of the values may change. This is purely a renaming.

For the tests, the behaviour assertions stay exactly as they are. Uppercase and lowercase touch only the keywords and extra keywords. First capitol gives "X-ray" and "Red,Green, Blue". Reverse is an involution. Clear keywords restores the title that was last read. Clear all selects Global and resets Copyright to "Copyright © 2000". Passing them unchanged after the switch proves the named ids resolve to the same widgets. A small static_assert on Keyword(1), Keyword(16) and a couple of button ids would also pin the numeric values, which are what saved templates and the resource layout depend on.